The splash screen looks different from the rest of the application's look. Its background is a fixed stylesheet gradient running grey to navy to grey. The version text is white Verdana with a hard black drop shadow. The loading caption is white. The other splash and progress forms are being moved onto the project's own gradient and label controls, which support raised and recessed text. This splash should follow suit: a gradient backdrop, a large bold Times New Roman version string drawn in grey with a raised black-shadow effect, and a black loading caption. That keeps all startup screens visually consistent.

Today TfrmSplash builds Panel1 as a raised QFrame. A single stylesheet gives it a 4px outset border and a horizontal qlineargradient (stops #808080, #000080, #808080). lblVersion is a plain QLabel in 24pt bold Verdana, centred, made white by stylesheet. A QGraphicsDropShadowEffect with a 2,2 offset and zero blur fakes the embossed look. Label1 is white on transparent. The result is a stylesheet approximation of what the sibling forms now get from TGradient and TVxLabel. So this form stands apart and duplicates styling logic by hand.

I'll keep only the border in Panel1's stylesheet. I'll put a TGradient child on Panel1, aligned alClient so it fills the panel. I'll set it up inside BeginUpdate/EndUpdate: end colour clGray, Reverse on, style gsReflectedH. That gives the mirrored horizontal gradient the stylesheet tried to express. lblVersion becomes a TVxLabel, configured between BeginLoading and Loaded the way the splash-ex and progress forms do it. I'll set AutoSize false so the fixed geometry of 8,14,321,50 holds, centre alignment, Transparent so the gradient shows through, and font colour clGray. The raised text comes from tsRaised with a clBlack shadow. The drop-shadow effect and its include go away. The font changes to bold Times New Roman with SetFontHeight(big, -37), matching the version label in TfrmSplashEx. Label1 stays a QLabel but turns black, since the new backdrop probably makes white hard to read. I could have kept tuning stylesheets or added another graphics effect, but reusing the shared controls keeps every startup form consistent and drops the ad hoc styling.

One ordering detail matters. lblVersion is created with `this` as parent after Panel1, so it should still stack above the panel and its gradient. Label1 likewise. The gradient being a child of Panel1 rather than of the form keeps it inside the border. setText(Version) still runs after Loaded, so TVxLabel must honour setText or the caption will be lost. I need to check that. The header has to change too: a new TGradient* Gradient1 member, and lblVersion retyped to TVxLabel*.

A check should confirm the splash still centres on the primary screen. The version string should show at the given geometry, centred and not auto-resized. Gradient1 should fill Panel1's client area, and Label1 should render black over a transparent background.